The diary can only resolve time zones by known names or from VTIMEZONE blocks. It cannot use the local zone as Windows reports it, with bias minutes and month/week/weekday change rules. That zone needs to be turned into a usable zone, so that times convert correctly wherever the machine is.

Today a zone comes from KnownTimeZone's table, from ZoneOfComponent, or from HungarianTimeZone as the default. Observances are built by YearlyChange, which hardcodes weekday 7, meaning Sunday. Windows describes a zone differently. UTC equals local plus bias, so the offsets are the negated sums of bias with the standard or daylight bias. Each change is given as month, week 1..4 or 5 for "last", dayOfWeek with 0 for Sunday, and the wall time before the switch. I plan to map that onto the existing observance model and not write a second conversion path. That means giving YearlyChange a weekday parameter that defaults to 7, turning week 5 into nth -1, and turning dayOfWeek 0 into 7.

A daylight or standard month outside 1..12 means there is no DST, so the result is TimeZone::Fixed at the standard offset. For the test, Windows' description of Budapest (bias -60, last Sunday of October at 3:00, last Sunday of March at 2:00) should give the same FromUtc as the Budapest zone, sampled across 2026 at an irregular step. A Moscow-like zone with bias -180 and no rules should always be UTC+180.